When another program adds birthdays to the shared data file while this program runs, the calendar's month and the tray tip keep showing the old data until the user does something. The same happens when a new day begins. Both should catch up on their own, within about a minute, so the reminders stay current.

Right now UpdateTip builds the tray tip from the data file, and the calendar marks its days when FillMonth runs. Neither runs on its own schedule, so an outside import or a change of day leaves stale marks and a stale tip. The app already has a periodic wake-up timer that calls FollowTray on the main window. That is the natural place to refresh rather than adding a second timer or watching the file. I plan to give tMainFrame an OnMinute method that calls UpdateTip and refills the current month. I only refill when the frame is in browse mode and m_Calendar.m_Month is at least 1, so I don't disturb another mode or an unset month. I probably also need to check that FillMonth rereads the file and doesn't reuse cached entries.

The tApp timer lambda then calls OnMinute right after FollowTray, still guarded by m_pMainWnd. For the test, a separate tDataFile on the same file adds "Ola" on 6/16, and the test calls OnMinute directly. It then checks that the matching day cell is kBirthday and that the tip reads "Ola: in 2 days" under the title.